The workstation's handling of station answers still matches on bare numbers: 0xA1, 0xA0 and 0xA3 for lamp commands, 1 for find-device, plus its own frame-type values. The server and the tests now use shared names for frame types and station commands. This code should use the same names, so a reader can see which commands confirm a lamp command.

HandleCommandAnswer masks the answer's frame type to its low byte. For a cell-command frame it confirms the lamp command when the answer command is 0xA1, 0xA0 or 0xA3, and for a number-command frame it shows device info when the command is 1. In both cases it then records the last answer command. The frame-type names it compares against are kFrameCellCommand and kFrameNumberCommand, probably local copies of 0x79 and 0x7A. The server side has already dropped its private copies of those values. The risk is that the two sides drift apart, and the magic command numbers say nothing about meaning.

I'll include the shared station-frame header and switch to lamp::FrameCellCommand, lamp::FrameNumberCommand, StationCmdCellControl, StationCmdCellReset, StationCmdCycleMode and StationCmdFindDevice. These carry the same values, so behaviour doesn't change. If the local kFrame constants now have no users, I should check whether they can go. The existing end-to-end tests already assert the cell-command frame type and the cell-control command. They should still confirm lamp commands with LampCommandTries dropping to zero, and that pins down that nothing moved.